The point-of-interest details screen's menu commands still fall through to the "not built" handler. These are call, save changes, and the web, e-mail and telephone actions (ids 32975–32979). Picking any of them gives a placeholder instead of a real response. Each should act on the point the details screen shows and do nothing when no such point is shown. Save should only be offered when there are unsaved changes.

Right now CallPointOfInterest and SavePointOfInterestChanges are generated by the NOT_BUILT macro, and PointOfInterestAction(id) calls NotBuilt with the id appended. The command-table test pins exactly that. The menu code also always greys out save on the details screen, because no screen reports unsaved changes. I'm adding a real details screen that the factory can create, with HasUnsavedChanges and ClearChanges. The menu enables save through a dynamic_cast on the current screen, not an engine query, because the screen owns its edits. The screen manager clears changes when the details screen is entered from a different screen. ShowLocationScreenByAddress asks the current details screen CanLeave first, because the manager doesn't ask a screen that is being shown again.

In the test, no details screen is current, so 32934, 32970 and 32975–32979 should simply produce "stop 14", the same outcome as 32980 in the table. The test has to pin that these ids no longer report NotBuilt, while the settings ids still say 66.